The registry startup manager mangles Run-key entries whose names are outside the system's ANSI code page. A Japanese, Russian or German program name comes back as "??" or as a renamed twin after a take-over and restore, and a name that is not valid UTF-16 cannot survive at all. Every entry should be taken over and restored exactly as itself, with nothing renamed and no duplicates. Unusual entries also need a defined result: string data without a terminator or with an odd byte count, empty data, and names too long to store. None may be lost, and the user should be told about any problem only once.

Right now the registry code goes through the ANSI entry points. RegKey::Open and RegKey::Create call RegOpenKeyExA and RegCreateKeyExA. RegStringData treats the raw bytes as a narrow string and cuts them at the first zero. The tests do the same: they call GetWindowsDirectoryA, RegQueryInfoKeyA, CreateDirectoryA, DeleteFileA and RegCreateKeyExA. Every name therefore passes through the active code page. Characters it cannot represent turn into '?', so the store key for a Japanese name is created under a different name. On restore, a second "??" value appears beside the original. This is a data-loss bug for any user whose program names are not in the local code page.

My fix keeps UTF-8 std::string as the internal currency and switches RegKey to the wide API at the boundary. WidePath wraps RegistryPath, and RegStringData reads the bytes as UTF-16. I prefer this to converting at each caller: the string-based interface stays, and every consumer, including the startup manager, is fixed at once. The conversion has to survive lone surrogates, because a Run value name can contain an unpaired 0xD800. So the UTF-8 helpers must round-trip such units, probably as generalized UTF-8, rather than replacing them.

RegStringData gets the edge cases. It now takes half the byte count as wide characters and stops at the first zero. A REG_SZ without a terminator still yields its text. An odd byte count drops the stray byte, and empty data yields an empty string. The manager should take over "Bare" and "Odd" with notepad as their command line, and should not store the empty "Nothing" line. A value name may be 16383 characters, but the store uses one key per item, and the expected note says names longer than 255 characters are left where they are. Such an entry stays in the Run key, and the note comes from TakeNotes once, not again on the next SetupItems.

The tests themselves must stop using ANSI calls, or they would mangle names on their own. The Windows directory comes from GetWindowsDir. The item key's write time comes from LastWriteTime instead of a raw RegQueryInfoKeyA. Directory, file and volatile-key handling move to the wide functions with WideFromUtf8.

The first new test must check the store independently of the code under test. It enumerates the store's subkeys directly with RegEnumKeyExW and compares them to the exact wide names: 日本Tool, Программа, Jörg Prüfung and the lone-surrogate name. It checks that Desc and CmdLine read back correctly. It then deletes the Run values and restores them, and expects the same count with identical data and no twin. RegGetValueW must find the lone-surrogate value. A second SetupItems/RestoreItems cycle with the values already in place must leave four items and no extra Run values.

The second test covers the odd entries. The store must hold exactly two subkeys, there must be exactly one note containing the 255-character wording, and the second setup must produce no note. After restore, the Run key must have the same number of values. Their string contents, compared through RegStringData, must match what was there before. Comparing decoded text rather than raw bytes is deliberate, because restored data is probably written back with a proper terminator.